A server started for automation cannot distinguish a client that finished with the created object from one that crashed, was killed or quit while still holding it. Today it only learns that the creator left the bus. Each case calls for a different response: a killed host should make the console shut the insert down safely, and a clean release should end it at once. So the client needs a way to release a created object that the server can recognise as a release.

Right now CreateOleObject fills an Impl with the service, path, interface and parsed methods, and an AutomationObject has no explicit release. The only signal the server's class factory gets is its watcher noticing that the creator's connection dropped. That is the same signal whether the client quit, was killed, or was done with the object. I plan to record on the Impl whether the ProgId entry was created through a factory. AutomationObject::Release will then send a Release call to the factory path and interface on the same service, and after that drop m_impl. Calling it with no m_impl does nothing, so a second release is harmless.

I send the call without awaiting an answer and with auto-start off. A server that has already gone away should not be started up again just to be told of a release, and waiting for a reply could block on a dead peer. The factory side needs a Release slot, a Released state and a CreatorReleased signal. CreatorGone must fire only if no release came first, and only once. The test should drive release, quit and SIGKILL in turn and check that exactly one of the two signals fires each time.